Today the project keeps every marker as its 22-character text line. It parses a line every time a marker is read, and it keeps a separate cache for calculations. Chapters are also stored as formatted lines. I want the project to hold markers and chapters as plain values. Each stored marker should still equal exactly what its line would read back as, so that saving, loading and undo behave as they do now. Lookups should also get cheaper.

The project currently stores markers as strings. GetMarker calls ParseMarker on each access, or reads FMarkerCache while calculating, and FindMarker scans linearly through parsed markers. If I store TMarker values directly, a marker put into the project has to be normalized the way a round trip through FormatMarker and ParseMarker would normalize it. Otherwise a value that could never be saved would live in memory, and snapshots would compare differently from a reload. Formatting and reparsing every insert would work, but it is wasteful. So I want a header function that computes the read-back form directly. It takes the frame range 0 to kMaxMarkerLineFrame and a known kind tag. For option markers it keeps only the volume and the two flags, and it refuses a volume above 999 because the field cannot read that back. For other kinds it refuses a value field wider than eight characters, carries the shift through SetMarkerMilli, and keeps Affect only on mkSpline and mkRelCut.

TChapter needs a defaulted operator== so snapshot comparison still works once chapters are stored as frame and enabled pairs. While I'm here, ParseInteger should delegate to the shared ParseInt, and its comment should say so. The test should fuzz random kinds, frames, values, fractions and flags. It should assert that the new function agrees with format-then-parse on both acceptance and the result, and that refusals happen a real but bounded number of times.